When a merge fails, the window and the command line should report it in the same words, and today nothing makes sure they do. The window leans on what it checked when each file was chosen. If a file changes after it is chosen, the window is working from stale checks. A damaged target also shows an error code that differs from the one the command line reports. I want the window and the command line to report exactly the core merge's own message for the same failing job. Only the line breaks and the prefix the command line adds may differ. A test should hold this in place.

Today the merge page holds an `LXNMerger&` that carries state between steps. `takeImage` calls `CheckLexicornFile`, which sets `sourceValid_` and `imageProblem_` on the merger. If a new choice fails, the page has to call `CheckLexicornFile` again on the earlier path so the merger matches the field. The target is scanned at choice time in the same way. When the user presses merge, the window works from whatever the merger remembers. The command line builds its own job separately. The two front ends word failures independently, and the window's view can be stale. The damaged-target case shows this: the window still reports code 20000024 from its early check, while the command line names the damage differently.

The root cause is the stateful merger shared across the page's lifetime. I'm replacing it with free functions: `CheckImageFile` and `ScanTarget` for the page's early feedback, and one merge entry point. That entry point takes the image, target and output paths and the mode, placement, address and alignment, and returns a `MergeResult` with a code and a message. Both front ends call it and show `result.message`, each in its own line breaks. I could keep `LXNMerger` and patch the window to re-check before merging. But the restore-on-failure dance in `takeImage` already shows how easily that state drifts. A stateless call that reads every file again at merge time removes the whole class of drift.

This changes existing expectations. The damaged-target test now expects the window to say "Error: Can not start merge operation.20201005" followed by the damage text. The reason is that the merge reads the target again and reports it the way the command line does. Other unit tests that built an `LXNMerger`, such as the FIFO and layout tests, move to the free functions. Those tests read old images from `result.target->findings.images`. The page's file filters are probably worth building from the firmware forms list while I'm in there.

The cases I care about are the ones where what the page checked no longer holds at merge time, or where only the merge itself can notice the problem:
- The image is rewritten to something that is not an image after it was chosen.
- The image file is removed.
- The target file is removed.
- A hex target is damaged, with an extended address record and then an end record.
- Overwrite is placed at FFFFFFF0, so the image runs past the 4 GB address space.
- The output path is the target itself.
- The output is an existing folder.

When the output already exists, the window needs a "yes" answer queued for its replace prompt. The command line needs `-y` for the same reason.

The new data-driven test in the merge page suite prepares each case, then runs the job three ways. First it calls the core directly and requires a non-success code. Then it presses merge in the window and expects exactly one dialog reading "Error: " followed by the core message. Finally it runs `cli::RunCommandLine` with the same paths. For the address case it adds `--mode overwrite --place <address>`. It expects `kExitFailure` and nothing on standard output.

Standard error has to equal the core message, with the window's line breaks turned into line feeds. The comparison first strips the prefix, "lexicorn: error: " or plain "lexicorn: ", and one trailing newline. That pins the exact wording from all three paths, while allowing each front end its own line breaks and prefix.